Strips that the trial finds highly repetitive (flat) are now compressed with 1024-long match chains. This costs noticeable encoder time for a small size gain over shorter chains. Flat images such as gradients should encode faster while still being clearly smaller than with no special tuning. The tradeoff should be rebalanced, and the benchmark notes should record the new figures next to the alternatives.

In PngSettings the default flatTuning applies to strips whose first trialBytes (1 << 18, 256 KiB) match to under 1/flatRatio of their size. It now uses goodLength 8, maxLazy 8, niceLength 258 and maxChain 1024. The header comment gives the measurements. With 1024 chains the gradient comes to 336,907 at 0.49 s. Without the flat tuning it is 350,480 at 0.33 s. At 16000 x 12000, 512 chains give 2,368,934 against 2,103,330 for 1024, and ImageMagick gives about 2,724,000. Going from 512 to 1024 chains roughly doubles the per-match search, and that buys about 11 percent at 16000 x 12000. 512 looks like the better middle point: still well below the untuned and ImageMagick sizes, and much cheaper in time.

I'll only change maxChain to 512 and keep the other tuning fields as they are. I'm not adding a new knob or changing flatRatio, because the detection threshold isn't the issue. The comment block needs rewriting so that 512 is the primary figure. The untuned and 1024-chain numbers stay alongside it as reference, and the 8 MiB strip figure is kept. Timings are noisy, so I'll note wall time for the encoder alone. A test should pin that a flat gradient still compresses smaller than it does without flat tuning, and that the output decodes losslessly. Exact sizes probably shouldn't be asserted, since they depend on the zlib build.